The comment above writeDesktopEntry in the header has one line that runs far past the line width the rest of the code keeps to. Re-wrap it so every line fits, with the wording unchanged. Consistent wrapping keeps the header readable and keeps formatting checks clean.

The comment on writeDesktopEntry covers several things. It describes the atomic write: a temporary file is written, flushed, renamed over the target, and then the folder is flushed. It gives the 0755 mode and the optional gio trust marking. It lists the false cases: folder missing or not writable, or no name or target. The sentence about the false cases begins at the end of the gio line, and that line now runs well past the width used elsewhere. The other files in this sweep are being re-wrapped to a narrower limit, with long calls, string literals and one-line bodies split. This comment should match them.

I only move the line break, so the sentence breaks after "cannot be" and nothing else changes. Since the declaration and behaviour stay the same, no test is needed. The only check is that every comment line now fits the limit and that the text reads exactly as before.